Receipt printing on Linux needs a hidden window that draws the receipt HTML and sends its raster back. That window is still missing, and the current GTK window code can't host it well. A window that is never shown never lays out at its inner size. Every new view starts its own web process, even though one is already warm. The screen's font DPI setting silently zooms the page, so the raster differs from machine to machine. Large messages are copied before they are read. The receipt window should lay out at its given size, reuse the main window's process, and render identically everywhere.

Right now `GtkWin::build` relates a new view to another only when `options_.features->related` is set, which is the window.open path. Every other view is created against the shared `WebKitWebContext` and gets a fresh web process. A window with `visible` false is never shown, and because nothing realizes it, the page inside probably lays out at width 0. The script-message handler turns the JS value into a C string and then builds a `std::string` from it to call `handle_message`. A receipt raster arrives as a huge array of small integers, so that copy is a full second copy of tens of megabytes.

I'm adding three options to `WindowOptions`: `realize_hidden`, `related_to` and `zoom_to_96_dpi`. When a window is not visible but asks for `realize_hidden`, I realize it without showing it. A new `process_relative()` looks up the `related_to` label through `shell_.window`. It hands back that window's view only if the window exists and is not destroyed, and returns null otherwise, so the view falls back to the web context.

The features-related view still wins over `related_to`. I keep the early return on `related` alone, because only window.open children wait for ready-to-show. A receipt window that is merely process-related must still take the visible/realize branch, so the early return must not test `relative`. The DPI fix uses `webkit_web_view_set_zoom_level(96 / dpi)`, taking the resolution from `gdk_screen_get_resolution`. I skip it when the resolution is not positive, since GDK can report -1 when unset. An alternative would be to change the font DPI in settings, but zoom is per view and leaves other windows alone.

For the message path, `handle_message` takes a `std::string_view` over the g_free'd buffer. That is fine only because the handler consumes it synchronously before `g_free`, and I need to check that nothing downstream keeps the view past the call. This pairs with the `byte_arrays` fast path in the shell. Tests should pin down several things. A hidden window with `realize_hidden` should lay out at its inner width. A `related_to` that names a missing or destroyed window should fall back cleanly. Zoom should equal 96/dpi, and stay untouched when the DPI is non-positive. A large byte array should arrive intact through the view-based path.